Two data-driven tests in the day-window posting suite begin with the same eight-line setup. It adds an expense of 30 on 2024-03-15, opens the window and sets its date picker to that day. Then, for the 确定增加 button, it selects 收入's leaf, and for any other button it selects the entry's row. Last, it types 2 into 金额. The copies can drift apart, and each test reads as preparation rather than intent. The setup should exist once and be shared, with each test's behaviour left exactly as it is now.

Right now the busy-pointer test and the repaint test each build a DayWindow and then repeat the same steps. They add an entry with id 1, dated 2024-03-15, of type expense and amount 30. They open the window and set the DTPicker1 QDateEdit to the same date. If the data row's button is "kadd", they click the income leaf node from d.books->a.leaves; otherwise they click row 0. They finish by typing "2" into the amount field. Only the button string varies between them. Everything after that differs: one test opens a second connection and holds an exclusive lock, and the other waits for the window to be exposed and counts paints.

I'll move those steps into a private static helper on DayWindowPostingTest that takes the DayWindow by reference and the button name. That matches the existing clickButton helper, which is also a static member taking DayWindow&. A fixture method or an init() slot won't work here. The DayWindow is a local whose scope matters: in the busy test it sits inside an inner block so it is destroyed before the observer is reset. The helper also needs the per-row button value from QFETCH. A short comment on the helper will state the resulting state: an expense of 30 on 2024-03-15, 2 typed into 金额, and either the income leaf or the entry's row selected.

The order of the steps has to stay exactly as it is. The date must be set before the click, and typing must come last. Otherwise the window could be in a different state when the button is pressed. No new assertions are needed; the existing data rows for both tests should still pass unchanged. The fund-check tests get the same kind of consolidation for their repeated qcjz fixture.